The tests for the shipped language and help files have grown repetitive. One test checks each language file and a second, almost identical one checks the help file beside it. The file also keeps its own copy of a read-the-whole-file helper that other test files need as well. The encoding check spells out the same conditions at more length than it needs. I want these tests shorter and kept in step with each other, so that a rule added for one kind of text file cannot quietly miss the other. Every guarantee they give today must still hold.

Right now `ShippedLanguageFiles` reads each shipped language file into bytes with the local `ReadBytes`. It checks that the bytes are not empty and passes them to `CheckLanguageFile`. It parses them with `ParseTextFile` against `kLanguageTextCount`, requires every number in `UsedLanguageTexts()` to have a non-blank text, and compares `KeysOf(bytes)` with the used set so that stale texts fail. `ShippedHelpFiles` does the same work for `HelpFileName(...)` with `kHelpTextCount` and `UsedHelpTexts()`, this time through `ReadTextFile`. It also checks that `CheckLanguageFile` refuses the help file. Beyond the language-file checks, the help-file refusal and the way they read the file, the two bodies differ only in path, count, used set and wording, which is how they drift apart.

I fold them into one test that makes one pass per shipped language. It walks a small list of (file, count, used set) tuples: the language file, then its help file. Every check runs through the same lines: `ReadTextFile` must open the file and find it good, each used number must be non-blank, and the keys must equal the used set. For both files I use `ReadTextFile` rather than parsing bytes myself, so a missing file shows up as `t.opened` failing with the path in the message. It no longer appears as an empty byte string. The name and validity checks for the language file use `CheckLanguageFileAt(path)`, and so does the refusal of the help file, so no test code reads bytes just to hand them on. I should confirm that this function reads the file the same way the browse button does. The used sets are built once, before the loop, and the loop holds pointers to them.

One thing behaves differently. An `ASSERT_TRUE(t.opened)` inside the inner loop ends the whole test, so a missing help file for Deutsch skips Dansk. The old empty-bytes assert in the language test did the same, so I accept it. The "missing" message now says "text n" for both kinds of file; the file path in front of it already tells them apart.

The local `ReadBytes` goes. I use `korvane::testing::readBytes` from `io_test_support.h` instead, which the config-file tests probably already rely on. This file then no longer needs `<fstream>` or `<iterator>`.

In `areWindows1252WithCrLfLineEnds`, the one-off `Expect` struct becomes an array of pairs read with structured bindings. I compute `next` once, as 0 past the end of the file, and that keeps the checks equivalent. A CR at the very end compares 0 with '\n' and fails just as the old length check did. The UTF-8 check with next 0 gives `(0 & 0xc0) == 0x80`, which is false, so nothing changes at the end of the file. The control-character check and the five undefined codes (0x81, 0x8d, 0x8f, 0x90, 0x9d) merge into one assertion whose message gives the byte value and its offset. The bare-LF check and the even quote count stay as they are.

What must stay pinned: each shipped language file is valid with the expected record-331 name, and it and its help file parse good. The keys are exactly the used sets, with nothing missing and nothing stale. The help file is refused as a language file. All six files stay Windows-1252 with CR LF endings and contain the characters of their language.